Two things in the zone window behave badly. The "window area less than 1.0" question appears for any row whose window area is a fraction. That includes values the program wrote itself or the zone already had when it was opened. Answering Yes then converts every such row, not just the one the user typed. Separately, every roof is stored facing 0, so a pitched roof loses the orientation the user gave it. The fraction question and its conversion should apply only to window areas the user typed in this visit. A pitched roof should keep its orientation. A level roof given a non-zero orientation should have the user confirm storing 0 first.

Today `CheckDraft` takes a `fractionAsked` bool. Unless it is set, the function walks every non-blank surface row and raises `AskFraction` on the first glass value where `x < 1 && x != 0`. When the user answers Yes, `ConvertGlassFractions` scans all `kSurfaceRows` and multiplies the area by any glass value strictly between 0 and 1. So the question cannot tell a number the user just typed from one a split, a sizer or a copy put there, or from one the zone opened with. It then rewrites all of them at once.

In `StoreDraft`, the orientation is forced to 0 whenever the id begins with "Roof". That is right for a level roof but wrong for a pitched one, and it happens silently.

For the glass, I want to pass an explicit row list instead of the bool. `CheckDraft` takes `fractionRows` and only asks about those rows. It still skips blanks and now also skips rows outside 1..kSurfaceRows. `ConvertGlassFractions` takes the same list. The window passes an empty list once the question has been answered No, which keeps the old "ask once" behaviour.

To compute the list, the window has to remember two things. It keeps the draft as loaded, in `draftOpened_`, set in `loadZone`. It also keeps the last text the user's own edit left in each glass cell, recorded in `cellChanged` and cleared at load. `GlassGivenRows` keeps a row when the cell's current value still equals that typed text and also differs from the opened value. The second comparison is made at float precision, since that is how areas are stored. This excludes a user entry the program later overwrote, and a retype of the value that was already there.

I prefer this to a simple "dirty" flag per cell. A flag would still fire after a program rewrite of a typed cell, which is exactly the "no one's answer" case I want to drop.

For roofs, `StoreDraft` will store the orientation as it stands. The window decides beforehand. `LevelRoofOrientationRows` picks rows that meet all of these conditions:
- the id passes `IsRoofText`;
- the slope is level, meaning its absolute value mod 180 is 0, so 0 and 180 both count;
- the rounded orientation is non-zero;
- the rounded orientation differs from the opened one.

If there are any, the new `levelRoofsAgreed` marks those cells and asks a Yes/No question built by `RoofOrientationQuestion`. The question names each row with its id, slope and orientation, joined with commas and a final "and". Yes writes " 0 " into the draft and refreshes any visible boxes, accounting for `RowOffset`. No unmarks nothing and returns, so OK stops and the user can add the slope.

The check runs after the fraction loop and before `checkKeyOwn`. Comparing against the opened orientation means an unchanged roof is never asked about again.

Callers outside the window that passed `false` now pass an empty list. The header comments on `CheckDraft`, `ConvertGlassFractions` and `StoreDraft` need rewording to match.

The tests should pin down several things:
- `CheckDraft` with rows {2, 3} asks about row 2 first, while {3} asks about row 3 and {} asks nothing;
- `ConvertGlassFractions` with {3} leaves row 2's "0.25" untouched and turns row 3 into " 20";
- with {2, 3} both rows convert, and row 1's glass stays " 480";
- a roof row with slope 30 and orientation 45 is stored facing 45.

`GlassGivenRows` and `LevelRoofOrientationRows` each deserve a direct test. For the glass rows, cover a typed value, a typed-then-overwritten value, and a retyped original. For the roof rows, cover level versus pitched and changed versus unchanged.